Today a manifest (MDF-e) can only be issued by sending it to SEFAZ. When the authorizer cannot be reached, the cargo cannot leave with a valid document. We need off-line contingency issuance. The manifest should be signed with issue form 2 and its issue time, then stored as pending with a key that stays fixed, so the printed DAMDFE can travel with the cargo. Later, the normal send should transmit it, within 168 hours, under that same key. The command line needs this as `enviar --contingencia NUMERO SERIE`. A pending manifest must not be issued in contingency a second time.

Right now Enviar locks the row with a SELECT of ID_SITUACAO and refuses anything that is not "A". It then stores the signed attempt in XML_CHAVE/XML_STRING and clears the status until an answer comes. If the follow-up consultation returns 217, GravarRecusa records the refusal, and it only touches rows in situation "A". The only way out of "A" is a reply from SEFAZ, so there is no state for a manifest that was signed off-line and printed but not yet transmitted.

I'll add a new situation "P" (Pendente) and label it in RotuloSituacao so refusal messages read well. A new method, EmitirContingencia, works on the single manifest in the list that GerarMDFE built. It checks the road rules with ConferirRegrasRodoviario and sets tpEmis to teContingencia. It sets dhEmi to now minus the milliseconds, because the stored time has to rebuild the same key and the same text when the manifest is generated again later. Then it signs and validates. Both happen before any database work, so a failed signature or validation leaves the row untouched.

Under a lock, it reads the row and requires "A". A second contingency issue of a manifest already in "P" would produce a new key and orphan the printed DAMDFE, so that case is refused. Before overwriting, I keep any earlier normal attempt whose outcome is unknown: XML present and status NULL. It goes into XML_CHAVE_ANTERIOR/XML_STRING_ANTERIOR, because the authorizer may hold it. The update then sets situation P, ID_FORMA_EMISSAO = 1, the issue time, the key and the XML, with status 0 and an empty reason. EConflitoAtualizacao becomes the usual "other station" refusal. The method returns dhEmi plus 168 hours as the deadline and tells the user about it.

Enviar has to accept "P" as well as "A" and remember which one it saw. For a pending manifest, the key derived from the regenerated Id must equal the stored XML_CHAVE. If someone edited data that feeds the key, I refuse the send and ask them to undo the edit rather than silently re-keying. On a 217 consultation, a normal manifest still goes through GravarRecusa. A contingency one must not be treated as a discardable attempt, so I only clear the pending flag and skip GravarRecusa. GravarRecusa itself should accept "A" or "P" so refusals of pending rows are recorded. The success message says the contingency manifest was authorized.

I considered sending contingency manifests through their own send routine. Reusing Enviar with a flag keeps the locking, the status clearing and the consultation logic in one place, which is better. The CLI's EnviarManifesto also has to accept "P". It also needs a `--contingencia` option that calls GerarMDFE and then EmitirContingencia, checks that the row ended in "P", and reports the deadline. The header comment should document the new method.

A test should cover the whole flow. First, a normal send with communication dropped leaves "A". Then a contingency issue gives "P", a 44-character key with '2' at position 34, a message containing "(168 horas)", XML with tpEmis 2, the QR-code sign parameter and a Signature, ID_FORMA_EMISSAO 1, and a remembered earlier key that differs. A send that still has no communication keeps "P", and a repeated contingency issue fails. With communication restored, the send yields "E" under the same key, and a further send is refused.